Usage errors from vormexctl always end with "Try 'vormexctl --help'." That help shows only the global options and a list of commands, so a user who mistypes an argument to a command such as get is not pointed to anything that explains that command. Usage errors should point to the failing command's own help. Working out the printer connection from --device or the stored device text should also be done in one shared place, not by each command.

Today CliContext is built from the GlobalOptions alone. Its usage() prints the message and then always suggests 'vormexctl --help', whatever command was running. Each command file also has its own linkFor helper, which calls LinkForDevice with the --device value when it is set and with std::nullopt otherwise. Alongside it sit its own deviceOption and parseArguments. The main program is being moved to a model where each command gets an already parsed QCommandLineParser and can offer its own --help. So usage() has to know which command it belongs to.

I'll give the constructor a command name, keep it in command_, and have usage() print "Try 'vormexctl <command> --help'." I'll move the device lookup into CliContext::link(parser), so that runGet, runVormex and the others call context.link(parser) and the local helpers can go. That needs QCommandLineParser, LinkSettings and optional in the header. Every place that constructs a CliContext must pass the command. Errors raised before any command is picked probably go through a separate path in main that still names 'vormexctl --help'. Tests should check the exact usage text for a named command, and that link() uses --device when it is given and the stored value when it is not.